The groups family ("GRUPE") only opens a page when preparing. Choosing refresh for it currently gives no page, so users cannot refresh groups from the desktop window. A refresh page for the groups family is needed, alongside the existing preparation pages.

Right now the factory registered under "GRUPE" casts the descriptor's state to GrupeState and returns nullptr unless the cast succeeds and the direction is Prepare. Any other direction, Refresh included, gets no widget. That is why the refresh menu entry for groups leads nowhere. The prepare branch builds the groups page and the 023 page, which share the groups' state.

I'll split the guard. A failed cast still returns nullptr. A Refresh direction returns a new refresh form built from the window and the same GrupeState, moved in. The Prepare path stays as it is. I'm adding a branch to this one registration rather than registering a second page id, because the state and family are the same. The header comment should list the three tabs.

Directions other than Prepare and Refresh probably still need a look, since they would now fall into the prepare code. A test should pin down that Refresh yields the refresh form and that a null state still yields nullptr.